The result window's listing of shared shingles is plain text. Its entries cannot be chosen by click, Up/Down or Enter, so the reader cannot go from an entry to the matching place in the texts. A shingle that contains a line break fills two lines, so line numbers and entries do not line up. Entry selection must stay correct for such shingles.

In the listing, a lone carriage return ends each entry. A CR LF inside a shingle is only a line break within that entry. The closing "… (+K)" line comes after the entries. For the pane to highlight an entry, I need the line on which each entry begins. Counting lines alone is wrong. I walk the text once and count every CR, LF or CR LF pair as one line. Only a lone CR marks that the next character starts a new entry. A trailing CR opens no phantom entry, because nothing follows it. The caller passes how many entries it wants, and I trim the result to that count. The result window asks for all of them. It then uses the entry just past the last wanted one, or the pane's last line, as the end bound.

Tests should cover these cases: an empty listing; one entry per line; a CR LF inside a shingle, where the second entry starts on line 2; a CR LF ending a shingle right before the CR; and a closing line that lies beyond the requested count. The result window also has to wire the pane's entry signals. It must clear the entries when nothing matched.